When the invoice address runs down into the facts band and is long, the fact column that shares its room has no space left, even after everything is set smaller together down to 70 %. The facts in that column are then cut off with an ellipsis, so an invoice number, date or VAT number can go missing from the printed invoice, while the column beside it may still have room. Every fact should show whole in this case. Rows should move into a neighbouring column that has room, and the layout should change as little as it can.

Today `faktatabeller` builds the three fact tables straight from fixed column lists. It adds the delivery date to the first column whose rendered table has fewer than three rows, or else to the last. `faktakolumnerUnderAdresser` then builds the rooms twice: once to find how far below the band foot the columns reach, and once at the chosen `fot` to place them. When the address reaches into the band, each fact column shares a room with the address above it. The rooms are shrunk together, but nothing happens if a room still cannot hold its blocks. With a tall invoice address, that column's values get truncated even though the other columns could take more rows.

I want to treat the three columns' rows as one ordered list and re-split it between neighbours only when needed. The splitting has to work on plain data, so I'll separate what the columns contain from how they are rendered. A new function returns the three `Datalista`s with the delivery date already placed, and `faktatabeller` becomes a pure renderer of given columns. Rows without a caption or value have to be dropped up front. Otherwise the row counts I split on would differ from what the table shows, and `antalRader` was effectively counting only shown rows. With empty rows gone, the delivery-date rule can look at `size() < 3` over the first two columns and fall back to the last. That matches the old behaviour.

For the search I'll keep the original split points `a0` and `b0`. I'll try every pair (a, b) with a ≤ b in order of total rows moved, |a−a0| + |b−b0|, from 1 up to 2n, and take the first split for which every room fits. This keeps reading order and moves the fewest rows, which is what the header comment should promise. The simpler options are worse. Shrinking below 70 % breaks the template's floor. Moving whole columns around disturbs far more than needed. Ties go to the smaller `a`, so the result is deterministic. A column may end up empty if that is the cheapest fit. If no split fits, I keep the given columns, so the output is no worse than today. The fit check needs `rymsAlls` on each room, which I expect to come from the room-tools header. I'll include it and confirm what it actually measures.

The flow only applies when `iBandet` is true and the rooms built at `fot` with the given columns don't all fit. The non-band layout and the `fot` calculation stay based on the given columns. Each attempt rebuilds the rooms through the `rummen` lambda, which now takes the columns as a parameter. That costs a few layout passes, but n is small and the search only runs in the failing case. The rooms I finally move into the plan are the ones already built, instead of calling `rummen(fot)` a third time.

The public `faktakolumnerIRum` keeps its signature. It becomes a thin wrapper around an internal `kolumnerIRum` that takes explicit columns, so `faktakolumnerIBandet` and other callers are unaffected. The `AdresserÖverFakta` comment needs a sentence describing the flow.

The test should fill in every fact and give the recipient a fourteen-line street. It should assert that no text contains an ellipsis and that the invoice number, VAT number, due date, invoice date and purchase order all appear. It should also pin the invoice number's x position, showing that the third column's first row has moved to the end of the second column.